The netlist command builds the whole netlist text in memory before writing any of it. With a very large project, that one string is huge and raises peak memory. The output should go to the file or to standard output in pieces instead. The bytes written must stay exactly the same.

Right now WriteNetlistText returns a single std::string. RunNetlistCommand then passes that string to TOutputTarget::Write, so a large project's full text sits in memory on top of the graph. The command already drops the key values and the records early to save memory, so this buffer is the obvious remaining peak. I'll add an overload in this header that takes a TTextSink, a std::function over string_view pieces, and feeds it chunks of about a megabyte. The string-returning form stays for callers that want the whole text. On the output side, Write takes a producer, and the flush and error checks move to after all the pieces, so a failed piece still makes the write fail.

I prefer a callback over a stream or iterator because it fits the existing chunked fwrite path with little plumbing. The bytes must match exactly: the CR LF line endings, the tab per depth, the escaping, and the pin-count and linear marks. A test should compare the concatenated pieces against the string overload, both for an empty graph and for one bigger than a single piece.